The image view draws its own scroll bars. Their arrows and track respond to clicks, but the box (thumb) cannot be dragged, so the only way to jump far through a long grid is repeated clicking. Users expect to grab the box and drag it, as on any normal scroll bar.

Right now ScrollBarMouseDown works out hit zones inline for each bar. It takes the arrow length from GetSystemMetrics and guesses a "box centre" from viewY_/viewX_ against the extent, then sends line or page scroll codes. Meanwhile PaintScrollBars computes its own rectangles separately. Neither keeps any drag state, so a press on the box only pages, and the hit-testing can disagree with where the box is actually painted. My plan is to pull the layout into one const helper, ScrollBarGeometry(vertical). It returns the whole bar, both arrow rects, the track length, the box rect and its length. That box is built from the bar's Page and Position over a 16-bit span, so painting and hit-testing share exactly one geometry.

A press inside the box sets boxDrag_ (1 for vertical, 2 for horizontal) and records boxGrab_, the offset within the box. MouseMove and MouseUp then call DragScrollBox while boxDrag_ is set, and MouseUp clears it. When the box has zero length (bar disabled or track too short), a press is not treated as a drag. Position is 16-bit, so a test should pin line and page clicks plus a long drag reaching the maximum within a few pixels.